The gateway benchmark can time a forwarded GET and an event crossing the gate, but it cannot show how the page fares while many local connections sit open and send nothing. That is the case where a gate that holds idle clients badly would slow the real page. I want a `gateway_bench idle [count]` mode. It should time a small file request and an API call on a quiet gate, then time the same two requests with about 1,500 idle clients connected, and print the median and p99 for all four. The bench must also keep starting its gate with the current gate options.

The bench has three modes today: `serve`, `forward` and `events`. Each one starts a gate through the shared `start` helper, which builds the options from only `cookie_file` and `api_base`. The gate's options now also carry a random source and a set of limits, and the test harness passes both. I'll pass `util::random_bytes` and default `limits` from `start`, which means including `util/files.h`. Probably the random source has no usable default, and naming both fields keeps the bench's gate configured like the tests' gate. Defaults for the limits are the right choice here because the bench should measure the shipped behaviour, not tuned values.

The new mode is about a crowd of idle connections, so the benchmark process has to hold many descriptors at once. Each idle `RawClient` holds one socket. The in-process gate holds another for each accepted connection. Together that is probably around double the crowd size. The default soft `RLIMIT_NOFILE` may be lower than that. So before anything else I raise the soft limit to the hard one with `getrlimit`/`setrlimit`. If the call fails I carry on rather than abort; if the crowd really can't fit, the `RawClient` constructor will fail loudly later.

For the setup, a `test::HttpService` answers every API call with 200 and a tiny JSON body. The UI directory gets an `index.html` of 2000 bytes, and the gate serves it for `/dashboard`. That gives one request the gate answers from disk and one it forwards. The API request carries `X-Pelmor-Origin` with the gate's secret, so it is forwarded rather than refused. Both are raw HTTP/1.1 requests sent through `test::exchange`. Anything other than 200 exits with status 1, so a broken run can't print plausible numbers.

I measure each request `count` times before the crowd exists and again after it does, in the same process against the same gate. I prefer that to comparing against numbers from a separate run, because the quiet pair is the baseline the busy pair is read against. The crowd is a vector of `unique_ptr<RawClient>`. The clients connect and never send a byte, and they stay open until `idle` returns, so both busy measurements happen with all 1,500 connected. The results go through the existing `summarize` and print as one line: median and p99 in microseconds for the file and the API call, quiet and busy.

Edge cases. `count` comes from `atoi`, with a default of 500 like `events`; a zero or garbage count yields an empty sample set, which `summarize` already has to cope with in the other modes. The crowd connects only after the quiet measurements, so the baseline is not disturbed by the connects themselves. `main` gains the dispatch line, and the usage text lists `idle [count]` so the message stays honest.

This stays a benchmark and not a test. The timings are for a person to read, and a wall-clock bound in CI would be flaky. Behaviours that can be pinned down belong in the gate's unit tests: refusing from the head without waiting for a body, cutting off a trickling body at its deadline, and giving up on a service that stops reading. The bench only has to fail hard if any request isn't answered 200.